Looking up a form control by name is slow. The core passes control names as std::string, and every lookup first has to be turned into a QString. The handlers do thousands of these lookups on each load. Name lookups should work directly on the core's spelling of the name, with no conversion, and find the same controls as today.

RegisterControls currently fills a QHash keyed by QString. Every named child widget is added, except those whose objectName starts with "qt_". Then "chkOut0" and "comboOut0" are pointed at FRows[0].Enable and FRows[0].Pin so the core sees the status-LED row as pin row 0. The core probably names controls as std::string, so each lookup builds a QString first, and that adds up over thousands of lookups per load. I'm switching FControls to a std::unordered_map<std::string, QWidget*> and converting each objectName once, here at registration.

QHash::insert overwrote existing keys. The plain std insert would keep the first entry and drop the later one, which would quietly break the row-0 override. So I use insert_or_assign to keep "last one wins". The header changes its QHash include to unordered_map. Every lookup site still has to be checked for QString-based calls. A test should show that "chkOut0" resolves to FRows[0].Enable and that qt_-prefixed widgets stay unregistered.